Each visit of records by position or by hint rebuilds a full 65536-entry table of chain positions, even for a handful of records. Repeated lookups on a small table pay that cost every time. Chain-order lookups should reuse one table until the chain changes.

Right now `visitHinted` and `visitEach` both call `chainOrder`. It allocates 65536 `uint32_t` entries, fills in the position of each chain block, and then throws the table away. The chain rarely changes between calls, so this work repeats for nothing. I'll keep the table on `BlockChain` itself, lazily filled by `positions()`. It is sized only to the highest block number in the chain. A mutable flag marks it stale in `reshape()` and at the end of `replaceAll()`, which are the places the order or membership can change. `touch` only edits a block's contents, so it can keep the cache. Putting the cache in `BlockChain` rather than in `TableFile` ties the invalidation to the code that actually changes the chain.

Because the table is now short, a block number past its end has to read as 0. A small `ChainOrder` wrapper does that. Callers already confirm the result with `chain[order[b]].number == b`. `visitEach` indexed `chain` without checking for an empty chain, so it needs an explicit `chain.empty()` guard. Tests should cover three things. First, after a reshape, positions follow the new order. Second, a position whose block number is beyond the highest still throws "no record at block". Third, visiting against an empty chain throws cleanly instead of indexing out of range.